The .ovpn sanitizer passes compression directives through unchanged, but the daemon allows no compression, so an imported profile asking for lz4 or lzo cannot run as written. Compression lines should be rewritten to keep only their framing, so peers still agree on the packet format, and each rewrite should be reported.

The sanitizer probably lets `compress` and `comp-lzo` through as they are, the same as other options it does not touch. Dropping them outright would break against servers that expect compression framing. So I keep each directive and change only its algorithm. `compress lz4-v2` becomes `compress stub-v2`, `compress lzo` becomes `compress stub`, and both bare `comp-lzo` and `comp-lzo yes` become `comp-lzo no`. Lines that already ask for no compression stay the same and are not reported: bare `compress`, `compress stub-v2` and `comp-lzo no`.

The test in DropsWhatLeadsOutsideTheTunnel puts all seven forms before the usual remote. It checks the rewritten text and the report, which must name `compress` twice and `comp-lzo` twice, in order, for only the four lines that changed. The remote must still come out as `srv1:1194:udp`. I still need to check whether the same rewrite should apply to these directives inside `<connection>` blocks.